In the number combo boxes, typing a decimal point is refused when the box has auto-completed "0" to "0.1" with ".1" selected. The typed key would replace the selection, so the point should be accepted. Typing ".5" there should give "0.5".

FilterNumberKey decides whether a key is allowed by passing the key and the edit's current text (cut to 255 characters) to SettingKey, together with the locale's decimal separator. It checks against the whole text, selection included. When the combo box completes "0" to "0.1" and selects ".1", the point is already in the text, so a second point is probably rejected. Yet the keystroke would overwrite the selected ".1", so the point is in fact the only one. The fix is to check against the text as it will be once the key replaces the selection. I take a copy of the text, remove the selected range from it using selectionStart and the length of selectedText, and convert that to a std::string. I leave the line edit itself alone, since the key event still does the real replacement.

When nothing is selected, the text is used unchanged. The 255-character limit now applies after the selection is removed. The test should set "0.1", select characters 1 to 2, type ".5", and expect "0.5". The existing cases, such as "0.e5x" giving "0.5", should keep passing.